Start-up is slow when the browsing history is long, because History.cds is read before the first page appears. The history should be read only when something first needs it, such as recording a visit or opening the history panel, so the browser shows its first page sooner.

Today BrowserTabs and HistoryPanel both take a store::Table& at construction. Whoever builds them probably has to open the table with openHistory first, and that ordering is what puts the full read ahead of the first page. My plan is to declare a HistoryAccess type in the history header as a std::function that returns store::Table&. Each consumer stores that instead of the reference and calls it at the moment it actually touches the table. I prefer this to a pointer that is filled in later, because the owner decides when the open happens and the consumers stay simple. The caller's lambda can open the table on its first call and return the same table after that. I still need to check that it does this.

In BrowserTabs, pageLoadFinished fetches the table once and uses that same table for the lastError message. HistoryPanel does not build its day tree in the constructor. Instead, tree() and a new loadTreeOnce build it on first use. tree() therefore loses its const. The test fixture passes a lambda that returns its table, and the tests should still confirm that deletes and sorting act on that table.